The webview tests copy the same setup code into many places. Several build a page host either from the entry page plus a bundled test script, or from the whole embedded asset table. The frame and tour tests also repeat the screenshot-folder handling: honour VANTORIX_SCREENSHOT_DIR and print it, or else use a temporary folder and clean it up. I want that setup shared so each test says only what is special to it.

The frame test builds its PageHost by looping over context::embedded_asset_table(). It then reads VANTORIX_SCREENSHOT_DIR, or falls back to make_temp_dir("vantorix-frame-shots"). At the end it either prints "frame screenshots: …" or calls remove_all. The tour test does the same with "tour". One weakness is that the cleanup only runs if control reaches the last lines. A fatal assertion such as ASSERT_TRUE returns early, and then the temporary folder stays behind. I'll move this into a small non-copyable ScreenshotFolder class. Its constructor picks and creates the folder, and its destructor prints or removes it. That way early returns clean up too, and the destructor uses the error_code overload of remove_all so it can't throw.

The asset-table loop becomes shipped_page_host(). The "entry page plus bundle_page_script" pattern becomes page_script_host(name, extra_head), which also replaces the local host_for helper in the shell tests. Where a lambda only forwards to invoke_handler, it can simply become invoke_handler. The message text and folder names must stay exactly as they are. A test should check that the folder is removed when the variable is unset and kept when it is set.